When a phase-change material's temperature jumps far in one step, for example from 10 to 40 degC, a free evaluation advances the region by only one band. The region then lags behind the temperature, and the mushy-range laws get evaluated outside their range. The same happens when a locked evaluation keeps a melting or freezing region while T has left the range. The extrapolated laws give wrong properties, and beyond the peak even a negative specific heat. Large steps and locked evaluations should yield the values of the phase actually reached, or the range's end values, never an extrapolation.

Today `thGetPhaseRegion` makes a single `NextRegion` call in free discontinuity mode. Each call moves the region by at most one band. A solid element whose temperature steps past the liquidus therefore comes out as melting, not liquid. After that, every mushy law is evaluated at a T outside [Ts, Tl]. The linear and triangular branches in `MixValue` simply extrapolate their straight lines. `QuadraticLaw` keeps the parabola running past the range ends, and `RangeSolidFraction` follows it, so the solid fraction can leave [0,1]. Beyond the triangle's feet the specific heat turns negative. Locked evaluations (flag 2) hit the same extrapolation by design, because they hold the region whatever T does.

I am fixing two separate causes. The first is the region update. In free mode I will keep calling `NextRegion` until it returns the region unchanged. There are six bands, so at most five transitions are possible, and capping the loop at six iterations guarantees it ends even if the transition table ever cycled. I considered jumping straight to the region that fits the current T. I rejected that because hysteresis makes the region depend on history: 26 degC coming from solid is melting, but from liquid it could be something else. Chaining the existing one-step transitions keeps that logic in one place.

The second cause cannot be removed by a smarter region, because locked evaluations still need to tolerate T outside the range. So I will clamp T to [t[0], t[1]] for the linear, triangular and solid-fraction laws, which makes them take their end values. The enthalpy cannot be clamped, or it would go flat and disagree with the specific heat. Instead `QuadraticLaw` will continue linearly from its end values with the end slopes r[3] and r[4]. Those are the end specific heats, so h stays continuous and consistent with cp. `RangeSolidFraction` will pass the clamped T into `QuadraticLaw`, which keeps x exactly at 1 or 0 outside the range. `MixValue`'s quadratic case keeps the unclamped T so that it gets the linear continuation. I still need to check the fraction-based law case in `MixValue` for the same issue.

Edge cases need care. T equal to Ts or Tl has to give identical values from both sides. The clamp handles this through its strict comparisons, and `QuadraticLaw`'s early returns use strict < and >, so the parabola still covers the endpoints. A freezing range with different bounds uses its own t, so the clamp is per range. The existing one-step path tests describe the old behaviour in their comment, and that comment needs updating. Their expected sequences probably still hold because each step crosses one band.

The tests should cover single-step jumps, solid to 40 ending liquid and liquid to 10 ending solid, plus jumps into a mushy range: from solid to 26 it should be melting, and from liquid to 19 it should be freezing. Locked melting or freezing at temperatures beyond either end should give the end cp, x and rho. The enthalpy should equal the hand values built from hS = 1500 T and the liquid line above 30 degC. `thdtdt_` should run without error in all these cases.